The Kelvane test suite has a case that runs mode 4 on a missing data file, then through a symbolic link to a 0600 file. It checks the file is created, the link survives and permissions are kept. That case should leave the suite, while the tests for line replacement and bad commands stay.

Today KeepsPermissionsAndSymbolicLinksAndCreatesAMissingFile runs mode 4 on a DATAFILE.dat that does not exist, writing line 3 as "0.000,0.000", and expects the file to read "\n\n0.000,0.000\n". It then chmods the file to 0600, creates link.dat pointing at it and writes "mdemo" to line 1 through the link. Finally it checks that link.dat is still a symlink, that the content is "mdemo\n\n0.000,0.000\n" and that the mode bits are still 0600. So it ties the suite to chmod, symlink creation and stat in the test directory. That is probably why it is being dropped, in the same pass that removes cases from several other suites.

I could guard it with a conditional skip instead. But the aim is a smaller suite, not a platform switch, so I am deleting the whole test. Mode4ReplacesOneLineKeepingTheOthersByteForByte and BadCommandsAndFailuresAreReportedAndLeaveTheFileAlone stay as they are. Once the test is gone, the includes that brought in stat, chmod or the filesystem symlink calls may be unused in this file, and that still needs a look. No new test is needed; the remaining Kelvane cases should still build and run on their own.